Exporting spells with `-o` to a path that ends in a slash or in "." (such as `made/taken.json/` or `pp/x/.`) wrongly creates the last component as a directory before the write fails. Only the real parent directories should be created, so a failed export leaves no stray directory named after the output.

Today `write_document` takes `output.parent_path()` and passes it to `create_missing_directories`. With a trailing separator or a trailing "." component, `parent_path` only strips that empty or "." piece. So for `made/taken.json/` it yields `made/taken.json`, and for `pp/x/.` it yields `pp/x`. Those get created as directories, and the write then fails against a directory the command made itself. Trimming slashes by hand at the call site would only cover one of the two forms.

I want a `parent_directory` helper in the directories code. It splits the native string on '/' and ignores empty and non-leading "." components. It keeps the root and a leading ".". It returns nullopt when there is no parent at all (empty, or only the root), an empty path for a single component, and otherwise the prefix up to the second-last counted component. The caller skips directory creation on nullopt. Error text still names the parent or output as before. The test should expect "Is a directory" for `made/taken.json/` and "No such file or directory" for `pp/x/.`. It should also check that `made` and `pp` exist while `made/taken.json` and `pp/x` do not.